The bus health view misattributes late answers. Bytes that arrive after a read has ended are matched only against the module of the record's own address, and a read that picks up another module's reply is never matched at all. As a result, requests that were really answered stay counted as unanswered, and the maximum lateness comes out wrong. A late answer should be credited to the module whose address its first byte carries, with lateness measured from when its last byte actually arrived.

Right now `Add` handles the `Late` and `WhileSending` outcomes inside the switch. It walks `m.Unanswered` from newest to oldest, takes the first request whose header `HeaderAt` fits, records `r.StartMs - SentMs` as lateness and erases that request. That ties the match to `m`, the module of the record, but the module that sent the bytes is named by `r.Reply[0]`, which can differ. A read that returned another module's frame ends up under some non-answer outcome and is never tried as a late answer, so the earlier request of its true owner stays in `Unanswered`. `StartMs` is also the wrong arrival time for bytes the line discarded while sending, when the record has `LastByteMs`.

I'll take the matching out of the switch into a private `MatchLate` and call it after the switch for any record with a non-empty reply that is either `Late`/`WhileSending`, or any other outcome besides `Answered` and `Exception` whose first byte is not `r.Address`. The owner is looked up with `Modules.find` on `{r.Port, r.Reply[0]}`, not `operator[]`, so stray bytes never create a module entry. An unknown address is simply ignored. For lateness I use `SentMs + LastByteMs` unless the outcome is `Late` or `LastByteMs` is negative, in which case I keep `StartMs`. The declaration goes into the header. Tests should cover a foreign frame under a CRC or length outcome clearing the owner's newest fitting request, an unknown address adding no module, and `WhileSending` lateness using the last byte's time.